Adding a row to DBRows copies every cell's bytes separately, even though connectors often hand over cells that sit back to back in a single buffer. The growth check also goes through an out-of-line call for every row. Row ingestion is a hot path, so this per-cell and per-row overhead matters. Rows should be stored faster, with byte-for-byte identical results. That includes null cells, empty rows, and cells that come from separate buffers.

Today DBRows::Add first adds up the lengths of the non-null cells. It then calls Reserve, which lives out of line, and appends each cell on its own before pushing its end, or the end ORed with kNullCell for a null. I want to skip the per-cell appends when the cells lie back to back. In the same loop that sums lengths, I'll note the first non-null pointer and check whether each value equals first + total. When that holds and total > 0, the row's bytes become one append. Cell ends are still tracked with a running offset, so null cells keep the current end marked null. If the cells aren't contiguous, I fall back to appending one by one. I'll also split Reserve into two parts: an inline capacity check in the header, and an out-of-line Enlarge that does the kSpareFrom/TakeSpare decision and the growth. That way the common no-growth case costs no call. AddPacked can simply push_back cell ends after its Reserve, instead of resizing and writing through a raw pointer.

The edge cases are a row of all nulls (first stays null, total is 0, nothing appended), an empty row, and a null sitting between adjacent cells. The existing fixtures probably feed rows whose cells could be contiguous, so the test should add a row with cells from separate buffers. My plan is to extend the {bytes, null} row to {bytes, null, more} and expect those exact three cells back, keeping the counts in the script test's comment accurate.